If the settings dialog is accepted while a USB serial adapter is unplugged, its port stops counting as lost: the lamp no longer shows it as lost, and when the adapter is plugged back in the port is not reopened. A port that is still wanted and still missing should stay lost, and should be taken up again when its adapter returns.

In cmd_EinstellungenClick every port is closed and then, probably, reopened with the new settings. Closing goes through PortClosed, which resets Supervised[n]. That clears both the lost flag and the identity that DeviceChanged uses to recognise the adapter when it comes back. Reopening a port whose device is gone fails quietly in the try/catch. The port is left closed, with no identity and not lost, so a later Added change never matches it.

Before closing, I record the port number and Supervised identity of each port that reports Lost(). After the reopen loop, I handle only ports that are still not Connected() and still have the same Port() number. For those I restore the identity and call a new TComPort::MarkLost(ENODEV). It sets lost_ and emits OnLost only for a closed port with a number, so ComPortLost runs again and sets the lamp and Supervised state. If the user changes the port number or turns the port off, it is dropped on purpose. The test should accept the dialog with COM2 out, check that ComPort2->Lost() holds and lamp 3 shows Lost, then replug the adapter and expect ComPort2 to be connected.